Carrying many orbits through the n-body integration is slower than it needs to be. Every force evaluation rebuilds the planet places from the tabulated ephemeris, even though orbits carried from the same epoch step through the same instants and ask for the same places again and again. Those places should be reused within a thread. The results must stay exactly the same, to the bit, including when tables with different start times are used in turn. Otherwise a mixed-up table would quietly shift every integrated orbit.

Right now the acceleration evaluator and the state evaluator both call table_instant(table_, tt) on every call when model_.planets is set. The integrator's step sizes depend on the orbit. Still, many orbits carried from one epoch to one instant take the same first step, so they pass through the same TT values. Each of those instants is recomputed from the table every time, and that is wasted work that repeats across the batch.

I'll put a small thread-local, direct-mapped cache in front of table_instant. It has 64 slots, and each slot is picked by a Fibonacci hash of tt's bit pattern. A thread-local store needs no locking, and a fixed array with overwrite-on-collision needs no eviction bookkeeping. A hash map would be heavier, and a single last-value slot would miss whenever two orbits interleave. The key is the thing that matters. What a table gives at an instant depends on its start and on the instant, so a slot is valid only if it matches tt, table.start_tt and table.pieces. Keying on tt alone would hand one table's places to another table with a different start. That would be wrong, because the indirect displacement s(t) is measured from the table's start. The comparisons are exact double equality. Slots start as NAN, so an empty slot can never match. A miss recomputes the instant and overwrites the slot, so a hit returns exactly what table_instant would have returned.

The test needs to catch any reuse across tables. It should build two tables with different starts and record each orbit's result with each table on its own. Then it should alternate the tables across orbits for more than one round and require bit-equal positions and velocities. As a sanity check, the two tables' results should still agree to within the integration's accuracy.